The AES-NI CBC decryption path handles the blocks left over after its eight-wide loop with its own one-by-one loop. The VAES paths already have a routine for their leftover blocks. That gives two copies of the same tail logic, and they could drift apart. I want the leftover blocks in every CBC decrypt path handled by one routine, with identical results. The comment on that routine should describe what it actually covers.

Today AesDecryptCBC runs eight blocks at a time through the loop. If any blocks remain after that, it builds an AesKeys<Nr> from the schedule and decrypts each remaining block with Decrypt1. It XORs each result with the running chain value, carries the ciphertext forward as the new chain, and at the end stores the chain into the caller's Chain buffer. DecryptCBCTail, defined further down beside the VAES code, takes a schedule, the input and output pointers, a count, a chain register and a pointer to write the final chain to. That is exactly the information the inline loop uses.

My fix is to have AesDecryptCBC call DecryptCBCTail<Nr>(s, In, Out, Count, chain, Chain) in place of its own loop and its final StoreBlock. The template is defined after AesDecryptCBC, so it needs a forward declaration above it. Moving the definition up would mean moving it out of the VAES section, so I use the declaration. The definition is already marked QV_AES rather than a VAES target, so calling it from the plain AES-NI path needs no target changes. It probably has to keep the inline loop's behaviour when Count is zero, which is to store the chain and skip building the keys. I still need to check that. Its comment currently says "fewer than a wide register holds", which only fits VAES. I will reword it to "fewer than a step takes" so it covers the eight-block step as well.

Tests should decrypt lengths of 0 to 7 blocks and 8k+r blocks against known CBC vectors for each key size. They should also check the output chain value, so that the Count-zero case and the carry of the last ciphertext block are both covered.